The error messages raised while reading palette files, such as a line that is not a colour, a missing header, a bad colour count or a palette that does not fit the hue table, never reach translators. The extraction tool does not read them under their intended "PaletteFormats" context. The messages built around a count also offer only two fixed English forms, so languages with other plural rules cannot be rendered correctly. Every user-facing text in this file should be extracted under the "PaletteFormats" context, and counted phrases should be translatable as true plurals.

Today the file defines a file-local free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("PaletteFormats", text)`. At run time that looks up the right context. lupdate, however, does not treat a free function named `tr` as a call it can attach a context to. It probably either skips these strings or files them under no context, so the "PaletteFormats" entries never get there. The same helper appears in sibling files under other contexts ("THueClipboard", "PaletteExchange", "HueRamp"), and I intend to handle them all the same way.

The fix I want is one that lupdate understands without extra configuration. A small struct declared with `Q_DECLARE_TR_FUNCTIONS(PaletteFormats)` gives a static `tr` whose context is the macro argument, and lupdate reads calls written as `TPaletteFormatsText::tr("...")` under exactly that context. I could instead spell out `QCoreApplication::translate("PaletteFormats", ...)` at each call site, which lupdate also recognises. That repeats the context string everywhere and invites typos. Adding a `TRANSLATOR` comment would leave the free function in place and stay fragile. The struct keeps one place that names the context, and a comment above it says why it exists.

The plural texts are the second problem. `NoRoomError` passes `tr("%1 fits")` and `tr("%1 fit")` to `CountText`, and `ColorCountError` does the same with "%1 colour"/"%1 colours". That pair only models English singular and plural. Since I am now going through Qt's own `tr`, I can use its third argument, the count, so a translator gets a numerus entry with as many forms as their language needs. The source text becomes a single string, "%1 {fits|fit}" and "%1 {colour|colours}", and the count goes in through `CountForm(...)`. `CountText` then takes the count and one translated text instead of two. That is a signature change in shared code I still need to check: how `CountForm` maps a qint64 to the int `tr` wants, and how the braced English alternatives are resolved when no translation is loaded. The other files must move to the same form at the same time, or they will stop compiling.

Edge cases to keep in mind. In `NoRoomError` the count is `place.TableHues - place.At`, and that expression now appears twice, once for `CountText` and once for `CountForm`. Both must stay the same value. In the `ColorCountError` path the count is `colors`, a qint64, so very large counts should still pick a sane form. The first `NoRoomError` branch, where `At >= TableHues`, has no plural text and only changes its `tr`. Every `%n`-style placeholder in the messages keeps its current `.arg` order. I am only rewrapping the long calls, so the messages read the same in English.

Nothing else in this file needs a context change. The strings are all literals passed straight to `tr`, which lupdate needs, unlike the clipboard file's `NotAColor`. That one selects a `const char *` first and so has to be rewritten to call `tr` on each literal.

For tests, I want each message to keep its English text and argument order. That covers a non-colour line, a wrong header, a missing or mismatched colour count in the .pal reader, an empty palette, and both no-room branches. The counted phrases should come out as "1 fits" against "2 fit" and "1 colour" against "33 colours" without a translator loaded. Running lupdate should list these strings under the PaletteFormats context, with the counted ones as numerus entries.